The Display and Calculation dialogs each carry their own copy of the same plumbing. Each one creates its own dark theme, makes its own named edits and buttons, looks fields up by id, has its own UpdateData, and has its own show and close handling. The copies can drift apart, so the dialogs may end up looking or behaving differently. Every new dialog also has to copy this code again. I want both dialogs to share one common base for this, while still looking and behaving as they do today.

Right now CDialogDisp derives straight from QDialog. It holds a DarkDialogTheme pointer and an initialised_ flag, and it declares Field, Control, UpdateData, showEvent and done itself. Its source file has an anonymous namespace with Id, NewEdit and a NewButton template. CDialogCal has near-identical copies, and its NewEdit also takes a width and a read-only flag. The duplication is the whole problem. I'll move these into a ThemedDialog base that both dialogs inherit. The base takes the object name and the window title in its constructor, for example "display133" and "Display". It provides NewEdit with a width, NewControl for radio buttons and check boxes, NewButton for push buttons, the field lookups, and UpdateData. It also handles the first show, so the dialog only overrides DoDataExchange and a virtual OnInitDialog hook. I could instead have kept the file-local helpers and shared only the theme, but then the lookup and first-show logic would still be copied.

CDialogDisp's AddRow used NewEdit from its namespace, so it becomes a private member so that it can reach the protected helpers. It now passes width 70 explicitly, matching the old fixed width. OnInitDialog must still fill the GPU combo from the device table. I still need to check that the base keeps the existing object names, "edit" or "button" plus the id, because tests may find widgets by those names. Tests should check those names, the 70 px edit width, that data is loaded on first show only, and that OK validation still closes only when every field passes its check.